The fuzzer entry point puts its early-return and guarded-call statements on the same line as their `if`. This breaks the project's brace-less single-statement style, where the body sits on its own indented line. Bring the function in line with that style, with no change in behaviour.

LLVMFuzzerTestOneInput returns early on empty input. It then branches on the low bit of the first byte. On one side it compiles the rest of the buffer as effect text through EffectCompiler::Compile. On the other it loads it as a serialized effect through EffectSerializer::Load. Either way, RunAll runs on a non-null result. Three of these guards write the statement on the same line as the condition, which probably clashes with the formatter settings used elsewhere.

I only reflow those three `if` statements so each body sits on its own indented line. I don't add braces, because the request is just to match the existing brace-less layout, not to change the style rule. Control flow, the size check, the `data[0] & 1` dispatch and the null checks all stay exactly the same. A test only needs to confirm that the fuzzer still builds and behaves the same on empty input and on both branches.